The number-formatting helpers (NumberToText, TextToNumber, ParseNumber, FormatNumber and the rest) and the small numeric utilities (Finite, Divide, RoundToLong) use a capitalised naming style. Most of the codebase uses lowerCamelCase for free functions. Please bring these helpers in line, and keep their call sites, including the converter model, compiling. None of this should change any behaviour.

The converter model's helpers, shownNumber, finiteText and quotientText, call NumberToText, Finite and Divide. ConverterModel::conversion calls Finite to reject a non-finite Celsius result before storing it in s_.eq1. These are the capitalised names being retired. The number helpers become numberToText, textToNumber, parseNumber, formatNumber and so on. RoundToLong becomes roundToLong. Finite and Divide get names that say more than a plain lowercase version would: finiteOrNone and checkedDivide. A plain divide reads as if it cannot fail, but the result is an optional that is empty on division by zero and on overflow. So the converter's calls must switch to the new names, or the file stops compiling once the old declarations go.

I am only changing names. The checks themselves stay the same: quotientText still fails when the product is not finite and when the division fails, and finiteText still fails on a non-finite value. Other callers of these helpers in the project probably need the same switch, so I'll search for the old names. The existing tests already cover numberToText and paddedNumberText, including "ERROR" for infinity and NaN, and the round trip through textToNumber. Updating their calls and keeping them passing shows the rename is purely mechanical.